When a damaged book supplies extreme layout values, the text engine's layout arithmetic can overflow. Such values include font heights, origins, line pitches or highlight widths near the int limits, in horizontal or vertical mode, with shadow and highlight on. Drawing characters and asking for text bounds must survive these values without undefined behaviour, and a test should cover them.

Right now TTextShot works out character positions and bounds in plain int. CharX and CharY multiply the font height by the line index and add the line pitch and origin. TextBounds adds the longest line width or the line extent to the origin. FontHeight is std::abs of the canvas height, and for INT_MIN that overflows on its own. DropShadowOffset and HighlightDistance take raw values without limit. I plan to do these sums in qint64 and then clamp the results to a far-off coordinate, instead of checking every operand up front. The font height gets capped at a size the canvas can actually draw, and the highlight distance gets capped too. Vertical DrawGlyph adds the font height to x, so that sum needs clamping as well. TTextShotB has the same pattern and needs the same treatment.

The test runs INT_MAX and INT_MIN for height, origin, pitch and highlight width, in both orientations with shadow and highlight on. It draws a line that contains an empty string and "あい", then calls TextBounds. Under a sanitizer, passing means no overflow.